On a busy machine, the watch that tells slow reading apart from a starved engine calls an engine starved too readily. An engine reading a network share at 1 MB/s wakes many times per look and waits briefly each time, so its total queue wait can match its tiny CPU time. That slow read then gets excused as CPU starvation instead of being reported. Starvation should only be claimed when the wait is a real part of the look.

Right now `SlowReadWatch::look` marks an engine starved when the growth of `queuedMs` since the last look is at least the larger of `workingCpuMs` and the engine's own `cpuMs`. For a slow reader both of those are small: it barely uses CPU, and `workingCpuMs` is a floor of `WorkingCpuMs` or a share of the span. Each wake-up on a loaded machine adds a little queue wait, and across many wakes that sum easily passes the bar. Next to two busy processes per core that can reach 150 ms out of a 500 ms look. So slow I/O gets read as starvation.

I'll add `span / 3` as a third term in that max, so an engine only counts as starved if it waited at least a third of the look. That keeps the existing rule that it must have waited at least as long as it ran. `span` is already clamped to at least 1, so the division is fine. A test should feed a slow reader's usage with a queue wait of about 150 ms over 500 ms and check that it is not treated as starved. A wait above a third of the span, and above its CPU time, should still count as starved.